The command-line tool's user-facing text for the `sources` and `feeds` commands is written inline as string literals, often built by gluing fragments together: table headings, states, health results, feed add and remove replies, the config error, and the help descriptions. The wording is hard to review as a whole, easy to let drift between commands, and cannot be translated, because the word order is fixed in code. All of this text should live in one shared catalogue alongside the other commands' messages, and what users see today should stay exactly the same.

Today `printRows` builds its header from six literals: "ID", "TYPE", "NAME", "STATE", "LAST SUCCESS" and "LAST RESULT". `healthColumns` returns "never" and "not run yet", or "ok", or "failed: " joined to a remotely formatted error that falls back to "unknown error". `listSources` picks between "disabled", "enabled" and "unusable" and writes a one-line literal about sources.json when the bundled config is missing or invalid. `addFeed`, `listFeeds` and `removeFeed` stream literals and the feed address, each followed by "\n". `addSourceCommands` passes help strings straight to CLI11. Other command files are moving their text into a shared `Messages` catalogue with a `message(...)` formatter, and this file should match them.

The real problem is concatenation. "failed: " + error, "Added " << feed, and "Not an http or https feed address: " + address all fix the word order in C++. A translator could not move the address or reword the sentence around it. So each sentence with a variable part becomes one template in the catalogue, filled by `message`, for example `Messages::resultFailed`, `addedFeed`, `alreadyInList`, `notInList`, `removedFeed` and `notAFeedAddress`. Fixed phrases become plain constants. I considered keeping the literals and wrapping them in a translation marker, but that leaves the fragment-gluing in place and does not match what the neighbouring files are doing.

Some details need care. Where the code streamed "\n" after a sentence, the call site now streams only the formatted message, so those catalogue entries have to carry the trailing newline themselves: `addedFeed`, `alreadyInList`, `notInList`, `removedFeed`, `noExtraFeeds` and `sourcesConfigInvalid`. The text passed to `usageError` and the column values from `healthColumns` must not gain a newline, because they go into a table or into another formatter. `Format::remote` still applies only to the error text inside the failed result, not to the whole template. Similarly, `FeedAddress::trimmed` still applies only to the rejected argument.

There are also type issues. The `state` lambda used to return a `const char*` from a ternary. It now selects between two catalogue constants and wraps the result in `std::string`, so the `usable ? state(id) : unusable` ternary in the add loop has matching types on both sides. The catalogue entries are probably `string_view`s. CLI11's `add_subcommand` and `add_option` descriptions, the header `Row`, and `value_or` on the optional error all need explicit `std::string` conversions. The header keeps its six columns, so the `std::array<std::size_t, 6>` widths and the width measurement from the header cells are unaffected.

The exit code behaviour does not change. A bad bundled config still sets `context.exitCode = 1`, and so does removing an address that is not present, which still writes to `context.err`. `addFeed` and `removeFeed` still run inside `DataFolder::whileOwning`. I still need to check that `Messages.hpp` declares every name used here and that `message` accepts string arguments in the order these templates expect.

Tests should pin down that the output is unchanged byte for byte. That means the `sources` header line and column alignment, "never" with "not run yet" for a source that has no health entry, "ok", "failed: " followed by the error, and the "unknown error" fallback. It also covers the enabled, disabled and unusable states, the config error message on stderr with exit code 1, and for feeds the exact "Added", "Already in the list:", "Removed", "Not in the list:" and no-extra-feeds lines, each ending in one newline with no doubling. Checking the `--help` text for `sources`, `feeds`, `feeds list`, `feeds add` and `feeds remove` would catch a description dropped in the move.